Undo and redo in the main window work, but all of the bookkeeping behind them lives inside the window class: the undo stack, the last recorded character, and a flag that stops steps from being recorded while a character is being put back. Because it is tangled up with the window, the rules can only be checked by building the whole window. The rules are: only real changes become steps, start-up values are the base rather than a step, and restoring never records. The behaviour users see should stay exactly as it is, while the undo history becomes something that can be reasoned about and tested by itself.

Today MainWindow creates its own QUndoStack in BuildEditMenu. It keeps a Character struct (the sheet plus the palette swaps, compared with a defaulted operator==) as recorded_, and guards with a restoring_ flag. FormLoad sets restoring_ to true around form_->Reset(), the settings load and MirrorTemplate so the start-up values do not become steps. It then clears the flag and calls RecordWithoutStep. The window therefore knows how to snapshot itself, how to put a snapshot back, and the whole policy of when a snapshot counts as a step. Only the first two really belong to the window.

I want to pull the policy into its own history object that the window holds as a member. The window hands it two callbacks. One reads the current character, which is ReadSheet() together with document_.Swaps(). The other restores one: form_->Show on the sheet, document_.RestoreSwaps on the swaps, then MirrorTemplate. The history can then own the undo stack, the last recorded character and the pause state, and the window's RecordStep, RecordWithoutStep, Undo and Redo become one-line forwards to Record, Rebase, Undo and Redo. I construct it in the member initializer with `this` as its parent. The lambdas capture `this` but are only called later, after form_ exists, so building it early is fine. The Character struct has to leave MainWindow's private section so that the history's header can name it. The QUndoStack include and forward declaration go, and restoring_ becomes explicit Pause and Resume calls in FormLoad.

The edge cases to keep are these. A Record made while paused, or while an undo or redo is putting a character back, must not add a step. A Record whose character equals the last recorded one probably should not add a step either. Rebase must move the base without making anything undoable. A test should drive the history with a plain value and check each of these, plus that undo followed by redo gives back the same character through the restore callback. The Edit menu's actions still need a look, to make sure they follow the history's undo and redo availability rather than the old stack.